Two reports draw their title block and header fields with near-identical copied code. They also each keep their own copies of the title, body and verdict type sizes. Any layout fix has to be made twice, and the two reports can drift apart. Both should share one implementation so their headers look the same.

Right now two report renderers each have a Header function that draws the same block. First the title paragraph at 16 points, bold. Then a one-point rule just below it, then an 8-point advance. Then the header fields: bold labels in a column sized to the widest label, scaled by 1.04, plus a gap, capped at a third of the width, with values wrapped beside them. Each field asks the pager for up to ten lines at once so it stays whole, then one line at a time as it draws. One copy spells the gap as a literal 8 and the other names it kFieldGap. Both define their own kTitleSize, kBodySize and kVerdictSize.

I'll move the block into the shared layout namespace as TitleAndFields, which takes the title string and the field vector. The three sizes move into the layout header so both reports use one definition. kFieldGap stays local to the layout implementation. Each Header then becomes a single call: one report passes its translated StudyReportTitle text, the other passes content.title and content.header. I still need to check that nothing else in either report depends on the removed local constants. A test should pin down that both reports' headers look the same as before. That includes the case of a field taller than ten lines that splits across pages, and a very long label wrapping inside the capped column.